Block transfers over the serial transport cost far more host CPU and wall time per block than simply moving the same packets over the same pseudo-terminal with a bare read/write loop. Every wait spins up an asio io_context run with an async operation raced against a timer, and reads are tried before any data is likely to be there. I want the transport to wait cheaply, with the caller's time-outs still honoured and nothing waiting forever. The port should also no longer need to be created on an io_context. Bulk reads and writes of device memory should come close to the bare-loop cost.

Today SerialPortTransport keeps a reference to the port's io_context, looked up through ContextOf, and a steady_timer. When a non-blocking write hits EAGAIN, Write starts an async_write for the rest, arms the timer with expires_after(timeout), and runs io_.restart() and io_.run() until one of them cancels the other. Fill first tries a plain ::read. If that finds nothing, it does the same dance with async_read_some and a timer set to the deadline. Each wait therefore sets up two handlers, reactor registration and cancellation, and restarts the context. For a 4096-byte block that arrives in many small pieces, all of that adds up.

The descriptor is already O_NONBLOCK, so the waiting can be a single poll() on it, bounded by the deadline. I will write one helper that loops on poll until the fd is ready for the requested events or the deadline passes. It recomputes the remaining time on each pass, so an EINTR does not extend the wait, and it throws system_error with the given operation name on any other poll failure. The remaining time is rounded up with ceil to whole milliseconds, so a sub-millisecond remainder does not turn into a zero-timeout poll that spins. It is clamped to 1 << 30 so the int argument cannot overflow. A hang-up or error revent counts as ready. The read or write that follows then reports the real condition, with eof on a zero read or the errno otherwise, so the helper never has to decode revents. The helper returns false only on time-out, and the callers turn that into errc::timed_out with "write" or "read", as before.

In Fill I will also swap the order and wait first, then read. An answer comes in pieces, so a read right after the request or right after the previous piece mostly returns EAGAIN, and that is a wasted system call. poll returns at once when bytes are already waiting, so nothing is lost when data is there. The read sits in a loop, so a spurious wake-up with EAGAIN, EWOULDBLOCK or EINTR goes back to polling. Zero bytes still means eof.

Write changes shape too. It computes a single deadline from `timeout` at the start, and on EAGAIN it polls for POLLOUT and goes back to the ::write loop instead of handing the remainder to async_write. The time-out then covers the whole call rather than being re-armed per wait. That fits "not forever" better.

With no io_context involved, the io_ and timer_ members and their includes go away from the header. The constructor no longer needs the port to be made on an io_context, and the class comment has to describe poll-based waits instead. The asio read/write includes go, and poll.h comes in. On the Usb side, a Purge before every exchange is probably more cost than needed. I intend to purge only when the previous exchange did not read its answer to the end, tracked by a flag that each exchange sets at its start and clears once the full answer is in. Call sites other than GetInfo and ReadBlock still need a look.

For measurement, a benchmark should drive 256 block reads and writes through the device simulator over a pty, run a bare loop over the same packets for comparison, and report wall time and host CPU per block. The simulator's packet trace would skew those numbers, so the test-support process needs a way to start without it. Functional tests should pin down that a silent device still times out with errc::timed_out on read, that a closed peer surfaces as eof rather than a hang, and that a large write completes in full when the line fills up.